OrderTicket's header publicly exposes IsHalted and IsTradable as static members, though they are only internal details of the ticket's own checks. Keep them private to the implementation so the struct's interface shows only what callers need, without changing how halted or untradable instruments are handled.

Today OrderTicket declares IsHalted and IsTradable as static members, with their doc comments in the header. IsHalted returns true when SaysHalted matches the instrument's tradingStatus or, if a quote is given, its statusNote. IsTradable rejects an assetId of "index". Both sit just past the anonymous namespace that holds SaysHalted, and Problem is probably their real consumer. Nothing about them needs class access, so being members only widens the header. I'll move them into the anonymous namespace after SaysHalted, keep their bodies unchanged, drop the header declarations, and carry the comments over to the definitions. The menu-colour code gets the same treatment, with MenuSeparatorColour becoming local under __WXGTK3__.

The risk is callers outside this file, such as other code or tests naming OrderTicket::IsHalted, which would stop compiling. I still need to search for them. Any that exist should test the behaviour through Problem instead. A test should cover a halted status with and without a quote, a halted note on a quote, and an index instrument.